The bout sheet window opens centred on top of the scoreboard. It stays on the operator's screen, but it covers the clock the operator has to keep watching. When the board's screen has room, the sheet should open next to the board instead. It should still never open on the audience's screen.

Right now the frmBoutSheet constructor resizes itself to 900×420. Then, if a board is given, it moves so its centre lines up with the centre of the board's frame geometry. That keeps it on the board's screen but puts it right over the clock. I want to try positions around the board in order: to the right, to the left, below, and above, each lined up with the board's top or left edge. I take the first one whose whole rectangle fits inside the available geometry of board->screen(). If none fits, I fall back to the current centring, so a small screen behaves as it does today. For the window size I use the larger of frameGeometry().size() and size(). Before the window is shown the frame may not be known yet, and it is better to overestimate than to let a window spill off the screen.

The placement logic goes into a private helper, placeBeside, declared in the header. That keeps the constructor short. A test could put a board on a wide screen and check that the sheet does not overlap it. It could also check that on a screen with no spare room, the sheet is still centred on the board.